When a book data file fails to load or save, the reason ends up in a `diagnostic` string field on the file object. The result code is returned separately. A caller has to remember to read that field, and it can hold a message left over from an earlier call. Loading, saving and reading entries should hand back one outcome that carries both the result code and its message. The message should stay the same text as today, for example "book.dat:1: version … is older than this tool reads (3)". Each call should then report its own failure.

Right now `TagParser::readAll`, `readRecord` and `fail` return a bare `ResultCode`. `fail` writes the message into `file_.diagnostic` through `diagnosticAt`, using the opened path and the line number of the tag, and then returns `result::BadRecordTag`. The tests call `load`, `save` and `readEntries` and compare the return value with a `result::` constant. Then they look at `p.diagnostic` for the text. So each outcome lives in two places, and the string's lifetime is tied to the object instead of to the call. Nothing in the type makes a caller look at the message. A failed save followed by some later call can leave a stale message behind. The tests have to remember to read `p.diagnostic` even to get a useful failure message, as the input-limits tests do.

What I want is for these calls to return a `Status` holding a code and a reason. `fail` can then build it directly with `Status::formatResult(result::BadRecordTag, diagnosticAt(...))`. A default `Status()` means success. In `readAll` I can propagate a failure with `if (!status) return status;` instead of calling `isSuccess(code)`.

One alternative would be to keep `diagnostic` and also add a return struct. That keeps the two-source problem. Another would be to throw on failure, which would change the control flow of every caller and of the tests that check partial state after a failure. Those tests, such as "keep what came before", rely on the object being inspected afterwards, so a returned value fits better.

The messages themselves must not change. The header test still expects the reason to start with "book.dat:". The negative-version test expects exactly "book.dat:1: version -2147483648 is older than this tool reads (3)". The missing-file case must still name "absent.dat" and give `BadMagic`. The NUL-in-filename case keeps "C:\Books\a.dat: the file name holds a NUL byte". The read-only save must still give `WriteFailed`, mention "read-only", start with "book.dat" and leave the file untouched. It should still clear `modified`, as the test asserts. On success the reason must be empty, which the header test now checks on the returned value.

Beyond the parser, `BookDataFile::load`, `save` and `readEntries` and `Package::load` have to return `Status`. Every place that set `diagnostic` has to move its text into the returned status. That probably covers the header check, the open failure, the filename check and the write path. I will also need to look at whether anything else, such as UI or CLI code, reads `diagnostic` before I drop the field. The test helpers `loadText` (and maybe `saveText`) have to forward the `Status`.

For the tests, every `EXPECT_EQ(call, result::X)` becomes a check on `.code()`. Message checks use `.reason()` on a local `Status`. That also pins down that the reason comes from that very call. The second `load` after a successful load must still return `Success` without rereading the file, and the load after `clear()` must return `BadMagic`. I am deliberately not changing what `loaded` and `modified` do.